The app is hard to use from the keyboard and with a screen reader. Tab does not reliably go from the Type picker through the fields of the chosen kind to Style; that depends on the order the forms happened to be built in. Some focusable controls have no name. Sliders are read in raw steps instead of degrees or per cent. A colour field does not report the colour it holds. The saved-code row menu needs a mouse and offers only Duplicate and Delete. The undo notice is not announced. A very long text turns the window title into one huge line.

Each payload kind's form is built the first time that kind is chosen, so the focus chain ends up in creation order, not reading order. The existing TabFollowsTheReadingOrder test only covers one path through the window. I want a test that walks every kind, in an order that builds the forms out of sequence: location, text, wifi, link, contact, email, sms, phone. For each kind it focuses kindPicker, presses Tab once per field plus once more, and expects the fields in order and then stylePresetButton. Shift+Tab must then walk back over the same fields to kindPicker. Checking both directions matters, because a chain patched with setTabOrder at build time often works going forward and breaks going back.

For names I'm taking a broad sweep plus specific checks. The sweep visits every widget visible to the window that takes Tab focus and requires its accessible Name to be non-empty. Scroll bars are skipped, and so are children of a QAbstractSpinBox, since the spin box's inner line edit is named through the spin box. The specific checks pin the names that matter: sizePicker reads "Size" with its current text as value, unitPicker reads "Unit", kindPicker reads "Type" with "Link" as value, stylePresetButton reads "Style" with "Custom" as value, and there are "Encoded text" and "Saved codes". The two copy buttons must not share a name. For Style, the form label currently sits next to the whole preset row. Making the button its buddy is the right fix, because a screen reader then reads the label on the thing that actually takes focus.

The sliders keep their integer step ranges because the style maths in addFractionSlider works in steps. Changing the ranges would ripple into how values are stored. Instead I give each slider a spoken scale: a factor, an offset, a format string and a precision. An accessible wrapper, set up in the style editor's constructor, reports the scaled value. The test sets angleSlider to 600 and expects a current value of 60, a maximum of 360 and a spoken "60°". It sets logoSizeSlider to its maximum and expects 34 and "34%". The format-string part is the one to verify, because the degree and per-cent strings differ.

Colour fields should carry their hex value in the tooltip, the description and the value, and keep those in step after a pick from the popup picker. The test clicks the EF4444 swatch and checks all three. The picker's square and hue bar are custom painted, so they need Slider roles with value interfaces. The hue starts at 0 for that red. The two formats should be exposed as one radio group, with png checked and svg unchecked.

The sidebar's row menu currently opens only on a right click and has just Duplicate and Delete. I'm adding Rename, Export and Copy, which emit signals the main window probably still needs to connect; that wiring needs checking. The menu should open from Shift+F10 and the Menu key, and start on its first entry. Down from the search field moves into the results, and the test expects the saved draft to be selected there. The test reads the action names in order and skips separators. In the style manager, the rows are widgets laid over empty list items. Exposing them as named list items with a selected state keeps that list readable too.

Finally, the undo notice should have the AlertMessage role and a name equal to its text, which includes the deleted code's content. For the window title, a text body made of "one  long line " followed by 4200 x's must give a title of at most 80 characters that starts "one long line x" and ends in "…". That means whitespace runs are collapsed before truncating.